The Python binding for the domain-transform filter (dt_filter) builds its result in a std::vector<float> and then hands it to the array constructor. For large images this costs an extra allocation or copy. The result should go straight into the output array without that overhead.

Right now dt_filter checks that guide and src have matching width and height, releases the GIL, and calls dt_filter_nc, which returns a std::vector<float>. That vector then goes into arrays::float_array. The vector type probably doesn't match the storage the array layer prefers, so for big images we likely pay a conversion or copy, and possibly a weaker allocation. The fix is to call a variant that returns quorb_base::LargeBuffer<float> directly and move it into float_array. I am not changing the shape validation, the GIL release, or the num_iters cast.

I need to check that the buffer-returning dtfilter entry point exists with the same argument order: guide, src, width, height, sigma_spatial, sigma_color, iterations. It should compute the same result as dt_filter_nc. I also need float_array to have an overload that takes a LargeBuffer rvalue. A test should confirm the output matches the old path element for element and keeps the (height, width) shape with 1 channel. It should also check that a shape mismatch still raises ValueError.